On a screen smaller than the game's window, several things go wrong. When the frame has to open smaller to fit a laptop or a scaled desktop, that shrunken size is written to the settings and replaces the size the player chose. Status windows whose saved places lie beyond a small frame are pulled inward or cannot be reached. There is also no keyboard way to quit or to open help. Wanted: a size the screen forces is never saved. A small frame scrolls to show every status window, and saved places stay correct while scrolled. Ctrl+Q saves and quits after asking. F1 opens help from a menu item labelled as help.

Today the frame writes its current width and height, in twips, to FormSize whenever it saves the settings. The existing closeWhileClockRunsIsRefused test pins this down by comparing the stored size with frame->width() * 15. That is fine on a large screen. On a small one, though, the frame is clamped to the screen, and that clamped size then overwrites the player's own size. The player never gets back the size they chose. I want the settings to keep the stored size unless the player really changed it.

The rule needs two facts: whether the designed frame fits the screen at all, and whether the current size is just the one the screen imposed. I'll put it in a pure function, ui::KeepsFrameSize, that takes the frame size, the forced size (empty when nothing was forced), the window manager's decorations and the available area, so I can test it with a table. The size is kept when the design with its decorations fits the available area and the frame differs from any forced size. The edge cases are that 1024 x 720 plus 10 x 30 exactly fills 1034 x 750 and is kept, while 1033 wide is not. A laptop with a panel at 700 high is not kept either. A frame made small by the player on a big screen is kept. A size equal to what a screen forced is not kept, even when that size is large, but a size the player changed since then is. On the 800 x 800 offscreen screen, the frame should open at 784 x 720 and the settings should still hold 1024 x 720. The clock test must now set its own FormSize of 640 x 480 and expect that back, because the frame's width is no longer what gets written.

The second problem is the status windows. RestoreFormPosition clamps a child into its parent's rect, or into the screen size before the parent is laid out. So a window saved at 600, 450 inside a 500 x 400 frame gets dragged in, and it probably lands on top of the others. The better approach is to let the MDI area scroll. A child's room is its parent's size expanded to the available screen size. A place is also measured from the content corner, so the scroll offset has to be added when saving a place and subtracted when placing a window. Otherwise closing a window while scrolled would save a wrong place. The test opens a 500 x 400 frame with This Week at 600, 450. It checks that both scroll bars appear and that the window sits at that point. It then scrolls to the maximum, checks that the viewport contains the window, closes it, and expects 600 * 15 and 450 * 15 to survive.

Clamping to the frame is what the current code suggests, but it cannot work here. It would lose the player's layout on every visit to a smaller screen.

For keys, I'll give FSave the shortcut Ctrl+Q so it goes through the same question as the menu. I'll split help into a ヘルプ item with F1 and keep ＨＰ as its own item. The test waits for the frame to be active, then answers no to "保存して終了しますか？". It checks that the frame stays visible, and that F1 reports the missing help/index.html, as a test program has no help page.

The scroll offset and the child's room also affect first placement and the never-placed case in the window-places code. Those have their own tests elsewhere, but I should still check that nothing there assumed the old clamping.